The editor model is a large object that exposes layout, metrics, undo stack, page state, search and staging directly. Views reach into all of them. Document state should be read from one session owned by the editor, and views should use that session instead of the model's own accessors. That keeps the model's surface small and the ownership clear.

BackgroundDropTarget::performDrop reads editor_->layout() twice. It snapshots it as layoutAtDrop before decoding the drag token. After checking that the drag source is unchanged, it compares the layout again, so a drop that raced with a layout change is taken but moves nothing. The layout now lives in the editor's session object, so both reads become editor_->session().layout(). The comparison has to use the same source both times. Otherwise the staleness check would compare two different objects and could reject every drop or accept stale ones.

Everything else stays as it is: drag().source(), the token decode, the early "return true" paths and the call to handleDrop with destination_ and undo_. Other views such as DockView and PageGridView make the same switch for layout, metrics and signals. A test should still show that a drop is swallowed without moving anything when the layout changes between the snapshot and the recheck.